The Motorola Oncore receiver simulator's NMEA mode formats its own GGA, GLL, GSA, GSV, RMC, VTG and ZDA sentences, separate from the NMEA output the rest of the simulator produces. The copies can drift apart. The sentences also do not describe one consistent fix: GSV lists the highest visible satellites rather than those on the receiver's channels, and ZDA is stamped from the simulator clock rather than from the position report. I want the Oncore NMEA output to come from the simulator's common NMEA sentences, all describing the same report, so tools see uniform output.

Today `CSimOncoreReceiver` builds its NMEA text in two places: the query path in `HandleSentence` and the periodic path in `SendNmeaSecond`. Both call the motorola-namespace `NmeaGga`, `NmeaGll`, `NmeaGsa`, `NmeaRmc` and `NmeaVtg` on the `OncoreFixReport`. Those rely on private helpers (`Int`, `Fixed`, `NmeaAngle`, `NmeaClock`, `Sentence`, `Dop`) that duplicate general NMEA formatting. Two sentences ignore the report. GSV is built from `Highest(sky.Visible(), 12)`, which is the sky's view and not the channels the receiver reports. ZDA takes `utcNow` directly. The underlying problem is a private NMEA dialect that is not tied to a single description of the fix.

I could patch the two outliers inside the motorola code, but that keeps a second formatter alive. Instead I'll adapt the report into the shared NMEA sentence inputs from `sim/sim_nmea_parts.h`, through one member that builds an epoch from an `OncoreFixReport`. Both call sites then pass that epoch to `GgaSentence`, `GllSentence`, `GsaSentence`, `GsvSentences`, `RmcSentence`, `VtgSentence` and `ZdaSentence`. The epoch carries the following:
- Time comes from `report.utcSeconds`, with calendar fields from `CGpsTime::FieldsOf`, GPS seconds derived from `kGpsEpochUtc` and the sky's leap seconds, and the sky's leap event.
- Satellites are the report's channels, sorted by PRN.
- `used` is `TrackedCount()`, along with the fix flag, the latitude, longitude and MSL height, and a geoid separation of `haeM - mslM`.
- DOPs come from `DopsForSatellites`.

Because everything comes from the report, a held position flows into every sentence as the receiver would report it.

Edge cases follow. `FieldsOf` returns an optional, so I fall back to a default `CalendarFields` rather than failing. With no fix, I ask for DOPs for zero satellites rather than the tracked count. Sorting by PRN gives GSV and GSA a stable order independent of channel assignment. One behaviour needs checking in the shared GSA builder. The old code reported mode "2" when `positionControl == 2`, and the epoch has no field for that. I also need to confirm whether `Report()` always stamps `utcSeconds` from `utcNow`. Probably it does, in which case ZDA's time does not shift.

Once nothing uses the old builders, I remove them and their helpers from the motorola messages file, along with their declarations in its header. The `nmea_checksum.h` include goes too, since the shared sentences handle checksums. The receiver header gains the `sim_nmea_parts.h` include and the new member declaration. Building the epoch once per sentence is cheap enough that I won't cache it.

Tests should pin down several things. GSV must list exactly the channel satellites in PRN order, not the highest visible ones. ZDA and GGA must carry the report's UTC. GGA's satellite count must equal the tracked count, and its geoid separation must be height above ellipsoid minus MSL. With no fix, the DOP fields must match the zero-satellite values. The query and periodic paths must produce identical sentences for the same second. A 2D-position-control case on GSA should also be covered.